When a device is reached through a USB serial adapter whose latency timer holds up every exchange, the window connects without a word about it. The user gets a sluggish device and no hint of the cause. The connection supervisor should record such a notice when the connection attempt comes back, so it can reach the status line once.

Separately, the supervisor's connect and port-close callbacks can fire after the supervisor object itself is gone. This happens when a window closes while a request is out, and the late outcome should then simply be dropped.

Today ConnectionSupervisor::OnConnectTimer passes DeviceSession::Connect a lambda capturing a raw `this`. The lambda's only protection is `m_running`. That flag covers a stopped supervisor but not a destroyed one. If the window and its supervisor go away before the session delivers the outcome, the lambda reads `m_running` and `m_connectTimer` on a dead object. OnWatchTimer has the same shape with ClosePort. The session now carries a `latency` field in ConnectOutcome for the port found. The supervisor ignores it, so nobody turns it into the slow-adapter wording.

For the connect callback I wrap the continuation with the new `Within<DeviceSession::ConnectOutcome>(this, ...)` helper from the session header. It keeps a QPointer to the context and drops the call when that is null. That is cleaner than repeating a guard by hand, and it matches how forms are meant to use it. ClosePort's callback takes no outcome, so `Within` (typed on an Outcome argument) does not fit. There I capture a `QPointer<ConnectionSupervisor>` directly and test it before `m_running`. The order matters because `m_running` must not be read through a dangling pointer.

Inside the connect callback I set `m_latencyNotice` from `AdapterLatencyNotice(outcome.latency)`, which comes from the link report header I now include. I set it alongside `m_firmwareNotice` and before the restart/link-lost/stopped branch. That way a retry after a restart still carries the latest reading, and a later successful attempt overwrites it. I also need to check that `m_latencyNotice` is declared in the header and that whoever shows `m_firmwareNotice` after `connected` also shows this one. The session header says the notice stays for `kLatencyNoticeMs`. When `outcome.found` is false, the notice is left as it was, so that path needs a look.

Tests should pin down three things. A connect outcome delivered after the supervisor is destroyed does nothing and does not crash. A ClosePort completion after destruction likewise neither starts a timer nor emits `dropped`. A connect reporting adapter latency fills the latency notice, while one without it leaves the notice empty.